The TCP firmware update dialog lets the user fill in the options and execute the update, but there is no way to see beforehand what the gateway at the typed address currently holds compared with the open configuration. Users want to check, from the options page, what the update would change before running it. Otherwise they overwrite the device blind.

Today TFBootTCP has two pages. The address page pings the gateway and moves on with Next. The options page offers only Btn_Update, which writes the parameter file and starts the updater. The main window is gaining a "Compare with device…" action built on a shared compare dialog module, and that module probably exposes a helper that reads a gateway and shows the differences. I'd rather reuse that helper with the address already typed here than open the standalone compare dialog, which would ask for the address again. So I'm adding Btn_DifferencesClick and a Btn_Differences next to Btn_Update. The button is shown and hidden along with the options page. Its handler parses typed_address() and returns quietly when the address doesn't parse.

The gateway read has to be replaceable. I'm keeping a GatewayReader member, set by default from default_gateway_reader(), so tests can put in their own and need no real device. The button text comes from a new language string that must exist in the text tables. A test should check two things. First, an unparsable address reads nothing. Second, a valid one reaches the reader with that address.